A window that takes over the video server's "cameras done" or "live photo done" event for its lifetime cannot see the handler that was there before, so it cannot put it back when it closes. Swapping a handler from inside its own call is also unsafe.

Today TVI has setters, SetOnCamerasDone, SetOnLiveFotoDone and SetOnArchiveFotoDone, which move a new TNotifyEvent into the stored member. Only the archive event already has a const reader, OnArchiveFotoDone. So a borrowing window has nothing to read for the cameras and live events and cannot restore them. I want matching const-reference readers for FOnCamerasDone and FOnLiveFotoDone, in the same style as the archive one. I do not want a separate save-and-restore mechanism.

The restore may happen during a notification. A window that closes while its error box is up puts the borrowed handler back, and that runs inside TVI::Notify. Notify currently calls AEvent(*this) on the stored member itself, so replacing that member destroys the callable that is still running. Notify should call a local copy instead. A test should have a handler that calls SetOnCamerasDone during its own call. It should check that nothing breaks and that the new handler is stored afterwards.